When the user signs out, the jobs they queued but haven't started stay queued. Each one then runs, finds no session and fails in turn, which looks like a string of rejections. They should stop at sign-out instead. Their rows should stay, saying why, so Retry after the next sign-in picks them up.

Today forget_account only bumps the account generation, empties the catalogue and clears detection. The job queue keeps every waiting job. So after a sign-out, each queued install or update starts, needs the session, gets "unauthorized", and is reported as a failure. The queue also treats each of these as the server rejecting the session. I want the sign-out itself to take the waiting jobs out. Their rows stay failed with the sign-out wording so Retry requeues them, and their launch-after marks go. The running job is left alone: it meets the sign-out when it next needs the session, and the queue side handles that separately using the account generation.

forget_account needs the AppHost so it can emit "library". It should emit only when something was actually stopped, together with one log line listing the slugs in queue order. Callers and the header comment must change to match. A test should pin down the single "library" event, the one log line, an empty queue, the rows still there with the sign-out text, cleared launch-after marks, and no "signed-out" event when the running job later fails as unauthorized.